The batch tool works out what the rules refused by reading status log text and focus calls. It parses "Address [n] ..." strings and control names like address3. That breaks whenever a message's wording or the control naming changes. The refusal's row and reason should come from what the program itself records as refused.

Right now advanceRefusal gets log lines and focused control names gathered since a checkpoint. It takes the first line as the reason. It recovers the row by parsing "Address [d]" at fixed offsets, or else by decoding an "addressN" focus name. CollectingFeedback and BatchRun both keep copies of the log and focus calls so this guesswork can run. The program state now keeps the rules' refusals as values, with a row and a message. So I replace the function with ruleRefusal, which reads the first refusal from the ProgramState. If that message is empty, the reason falls back to "a rule refused the capcodes". With no refusal at all, it uses the first error notice with row 0.

This depends on callers clearing the refusals first, as enterCapcodes does with clearRuleRefusals. The scratch program in CapcodeSets probably needs the same care before each advance, which I still need to check. The feedback classes drop their log and focus copies, and refusalSince keeps only the notice index. Tests should pin down three things: the row and message come through from a refused advance, an empty message gets the fallback, and a notice alone gives row 0.